The benchmark for the paged order history and order-change records no longer fits the storage API. PagedList::showPage now reports a page it could not read, instead of always handing back a page. The benchmark's setup and clean-up SQL also runs through ExecuteSql with the result ignored. A failed insert or delete during setup could therefore leave the benchmark timing the wrong data, or leave stray rows behind, and nobody would know. The benchmark should build against the new read result, and any setup or clean-up statement that fails should be loud, not silent.

Right now `showPages` calls `list.showPage(db, page)` and treats the return value as a `PagedList::Page`. `PagedListPanel` now receives a `ReadResult<PagedList::Page>` from that call, tests it, and dereferences it. In the benchmark, the timed loop only needs the rows of a page that did load, so I dereference the result, the same way the PagedList tests do. A failed read of the seeded data would be a broken setup, not a case worth measuring. Probably the dereference guards against an empty result, but I still need to check how `ReadResult` behaves there.

The other problem is the raw `ExecuteSql` calls. `storeOrder` inserts an 存单 row and three 存单详单 lines inside a begin/commit. `CleanUp`'s destructor deletes the 操作记录 rows from the first new record onward, then the order lines and orders it created. Nothing checks whether any of these statements worked. If the insert failed, `lastInsertId()` would give a meaningless id and the benchmark would edit or delete the wrong thing. The menu-import and order-entry benchmarks are switching to a shared `mustExecute(db, sql)` helper from `MustExecute.h`, so I include that header here and route every setup and clean-up statement through it. That keeps all the benchmarks consistent, instead of hand-checking results in each place. One thing to watch: the destructor now calls something that may fail loudly, so it matters how `mustExecute` reports failure. Throwing from a destructor would terminate, and in clean-up an abort is probably acceptable, but I should confirm what the helper does.

Nothing in the timed bodies changes apart from the dereference, so the measurements should stay comparable. Running the benchmark is enough of a test here. It should build, run the page and change-record cases, and leave no new 操作记录 or 存单 rows behind.